The page controllers and the service entry send their messages through a global Messages() accessor. Tests and the command-line tool therefore cannot give each one its own message handling, and capturing or answering prompts is awkward. Each should use the message service it is handed.

Today TDimensionsController, THeatLoadController, TSelectionController and TServiceEntry each call Messages() wherever they report something. Examples are the EDataFault handler in RunAction, PdfReadingError in OpenDataSheet and btPdfFileClick, and the "Wrong password! Will you try again?" YesNo in Image2MouseUp. Their header comments promise that the window, the tests and the command-line tool run the same code, but the message sink stays a hidden global. A test that wants to record errors or script a YesNo answer has to swap that global.

I'll pass a TMessageService& into each constructor and hold it as a member next to View and Settings. Every Messages() call then becomes Messages. A forward declaration is enough in the headers. In TSelectionController the new parameter has to go before the defaulted ModelLists. The initializer order should match the member order, since members are initialized in the order they are declared. Every caller of these constructors needs a look so it passes a service, and so do the class comments. A test should give a recording service and check that a PDF failure reports PdfReadingError, and that a "no" to the wrong-password prompt returns false.